The test sources for the node runtime should build together as a single combined translation unit (a unity or jumbo build). Today they do not: several test files define short helpers at file scope in anonymous namespaces, such as a registry prefix `P`, a digest `D1`, a background context `kBg` and an `errText` helper. Those names are harmless one file at a time but collide when files are merged. The agent-run tests need names that cannot clash with other files, and every test must keep checking exactly what it checks now.

The agent-run test file keeps two constants in its anonymous namespace. `P` is the managed registry prefix "reg.example/acme/", and `D1` is a sha256 digest made of 64 'd' characters. Nearly every test here uses them. `CommandsFilesAndVerifiedDigest` puts `D1` into the fake cosign output and builds the pinned reference from both. `StopAnswers`, `HealthTicksKeepTheirCadence` and `ContainerExitAndJobEnd` build `P + "agent:0.1.0"`. The `RefusalsBeforeTheStart` table uses `P` in most of its rows. Each file compiled alone, this works.

An anonymous namespace only stops symbols from being visible across translation units. When several .cpp files are stitched into one unit, every file's anonymous namespace belongs to that same unit, so two files that both define `P`, or both define `kBg`, produce a redefinition error. The same kind of clash shows in files that change alongside this one. Several llama.cpp test files each define `kBg`, and they are moving to `kBgSidecar`, `kBgBackend` and `kBgReal`. The egress test's `errText` becomes `egressErrText`. A source file drops its `using core::Result;` and spells out `core::Result`, which probably avoids a clash with some other `Result` visible in the merged unit. All of this points to a combined build, though I should confirm how the build groups these files.

I could wrap each file's helpers in a named namespace derived from the file, or exclude the clashing files from the combined build. Excluding them gives up the build-time benefit for the files that use these names most. A per-file named namespace would be more disruptive to write. I'm choosing a name prefix tied to the file's subject, `AgentP` and `AgentD1`, because it matches what the neighbouring files are doing, keeps the anonymous namespace as it is, and reads plainly at each use. `P` and `D1` are exactly the short names another test file might define, so both get the prefix.

The values must not change. `AgentP` stays "reg.example/acme/" and `AgentD1` stays "sha256:" followed by 64 'd' characters. The tests depend on these exact strings. The prefix has to stay an approved managed prefix, or the refusal rows would fail for a different reason. The pinned reference `AgentP + "agent@" + AgentD1` has to match the digest the stub cosign reports. The "unapproved image" row uses a literal docker.io reference, not the prefix, so it doesn't change. I have to catch every use, including the ones inside the row initialisers. Any missed use won't compile, because the old names will be gone.

The `FakeTime` helper and the others in this file, such as `HealthLog`, `AgentEnv`, `StubEngine`, `subcommands` and `kStoppedAndRemoved`, have names that could also clash. I should check them against the other test files before deciding the job is done. This file only needs the two constants renamed, as far as I can tell now.

No new test is needed. The behaviour under test doesn't change, and the current assertions still pin the pull of the pinned reference, the first cosign argument being "verify", the exact refusal messages, and the uptime and health-tick sequences. The check that matters is that the test binary builds both with and without merged sources, and that these tests pass unchanged.